Deleting a palette fails today while any drawing context still has it selected. Callers then have to unselect it everywhere before they can delete it. Deleting should succeed anyway, with the palette freed once the last context lets go of it. Deleting the stock palette or null should still be refused.

Right now PlatformDeletePalette returns false whenever SelectCount() is nonzero. PlatformSelectPalette and the context destructor only decrement fSelectCount, so a palette that is still selected cannot be released by its owner. I'm going with deferred deletion. The palette gets a fDeleted mark and a private Unselect() that decrements the count and deletes the palette when the count reaches zero while the mark is set. Refcounting through a separate handle is the other option, but it would change the API more. PlatformDeletePalette, which needs to be a friend, will set the mark when the palette is selected and delete it straight away otherwise.

Edge cases. A second delete has to return false. Selecting an already-deleted palette has to return null. When selecting a new palette frees the old one, I can't return a dangling pointer, so I return the stock palette instead, which can still be selected back. The destructor has to call Unselect() as well. The header comment also needs updating. Tests should cover all of these, plus a palette freed together with its context so a leak checker can catch a missed free.